Several source files have drifted from the project's formatting style. Some lines run past the column limit, notably `json::read_record` calls whose lambdas open on an overlong line, long error-context calls, and long ternaries. Other lines are wrapped where the formatter would join them. The result is that running the formatter produces unrelated churn, which makes real changes harder to review. I'd like these files brought into line with the formatter's output with no change in behaviour, so that a formatting pass over the tree comes out clean.

The completion-parsing code behaves correctly, but its layout does not match what the formatter produces. The clearest case is the `json::read_record` calls in `read_usage`, `read_choice` and `read_response`. Each passes the lambda on the same line as the call, and that opening line is longer than the limit, which is probably 100 columns, judging by where the longest reflowed lines end. A few other spots are also over: the `json_error_context` call in `parse_completion` and the `cost` append in `usage_to_value`. The opposite happens too. In `chat_completion`, the `send_request_text` call is broken after the opening parenthesis even though the arguments fit on one continuation line. In `is_blank`, the whitespace condition breaks earlier than the formatter would. So these lines simply do not match the formatter's output.

I will apply the formatter's output rather than hand-wrap the worst lines. Partial manual fixes would still leave the files different from the tool's output, and the next person to format would pick up the rest as noise. For the lambda calls, the formatter picks one of two shapes. When `v, ctx, "Name", fields,` plus the lambda head fits on a continuation line, it breaks right after `json::read_record(`. That is what happens in `read_choice` and `read_response`. When the arguments can stay on the first line, it aligns the lambda under them, as in `read_usage`. I will accept both shapes as the tool emits them, not force one by hand, because matching the tool is the point.

Nothing may change in meaning. The lambda bodies keep the same statements in the same order. In `read_response`, the `switch` still handles case 0 by reading every choice through `read_choice` and keeping only the first, case 1 by reading the model, and the default by resetting `usage` on null or calling `read_usage` otherwise. The blank-content reset after the read stays where it is. In `is_blank`, the set of code points tested is identical; only the line break moves, so `c == 0x2029` now ends the second line. I need to keep the `-> Status` return annotations on the lambdas. They matter because the bodies mix `std::move(x.error())` and `ok_status()` returns. The inner `ChoiceMessage` lambda has no annotation today, and I will leave it that way.

The same drift exists elsewhere, so the other files need the same pass. The cursor code has `read_window` and `read_position`, and its base64url encoder has shift expressions that run over the limit. The row-key deserializer has a `read_record` call and a long `store_optional_i64` signature. The JSON reader tests have a block of one-line `if` statements with long ternaries, one for each scalar type. Those tests also get wrapped, even though that makes them taller. Consistency matters more than keeping them compact. Other sources probably have similar lines, so I should run the formatter across the whole tree and not stop at the files I already know about.

One edge case is comments and string literals. The only comment inside these bodies, the note about every choice needing the right shape, fits after re-indentation, and no string literal needs to be split. I also want to check that the formatter does not reorder includes or touch anything outside these regions in a way that could change meaning.

For verification, the existing tests should pass unchanged, because no logic moves. The useful check is that running the formatter again is a no-op, and a formatting check in CI, if one exists or gets added, would keep that true. No new behavioural test is needed. The parse and usage tests already cover blank content being dropped, a null usage resetting to its default, and a non-finite cost being written as null, and those are enough to confirm the reflow changed nothing.